The Modify Alarms and Set Alarm dialogs switch on the busy (wait) cursor through an implicit, process-wide mechanism. Nothing can substitute it or check it, so the busy feedback during alarm-file reads and updates cannot be tested. The form-entry logic for alarms also sits with the dialogs, although it is not UI code. The caller should supply the busy indication explicitly, and the entry logic should belong to the alarms layer.

Today `ModifyAlarmsDialog` takes the store, a `NewAlarmDefaultsSource` and the `platform::HelpWindow`. `NewAlarmDefaultsSource` is unqualified and comes from the dialogs' own alarm-entry header. In the implementation, `ReadListedAlarms` builds a default `platform::WaitCursor`, so the busy cursor is reached through something global. The same applies to the store helpers it calls, `SelectNextAlarmShowingError` and `RemoveListedAlarmShowingError`, and to the nested `AlarmDialog`. The help window is already injected as a reference, so I will inject the busy indicator the same way rather than add a global setter.

The constructor and `RunModifyAlarmsDialog` take a busy-indicator reference, and the dialog keeps it as a member. The dialog passes it to `ReadListedAlarms` (from both `FillList` and `CountListed`), to the two store helpers, and to the `AlarmDialog` it opens for Edit. `AlarmDialog` needs the same constructor and run-function change. The header includes the wait-cursor header for the type.

At the same time, the entry types move to the alarms layer and become `alarms::`-qualified. That means the entry and message-wrap helpers, and every caller of the run functions, need updating.

The reference must outlive the dialog. That holds if the clock owns it, but I still need to confirm that.

A test should pass a fake indicator and check two things. First, refreshing or deleting from the list shows busy for the duration of the file read and then clears it. Second, the entry conversions behave the same from their new home.